Listing or describing matchmaking configurations copies the whole response body before returning it. Configurations can run to many megabytes, so every list or describe briefly holds the document twice. The body should be handed back to the caller without that extra copy.

Right now ListConfigs and DescribeConfig get a response from corvaneAuthClient->Do and pass *resp to handleResponse, which takes a const platform::Response&. On the expected status that path has to copy the body into the returned string, because it cannot take ownership of a const reference. The response is a local the caller never touches again, so the copy is pure waste, and it matters when a configuration is many megabytes. There is already a readResponseAsString overload taking platform::Response&& that takes the body over.

I'll add a handleResponse overload on an rvalue response and declare it next to the const one. When the status matches expectedStatus it forwards to the moving readResponseAsString. When it doesn't, it casts back to a const reference and reuses the existing error handling, so failures behave as before. I'd rather not change the existing signature, since other callers probably rely on it. Both call sites then move *resp in. A test should check that a successful reply returns the full body, and that a non-matching status still produces the same error as before.